Only points from play are held within 0 to 2,000,000,000. The speed bonus at the end of a cleared Action level and the five points per bonus animal paid out by the level summary are added to the score directly. That lets a long game push the score past the cap, to a value a saved game will not accept. Separately, bonus animals counted in one game but never turned into points by a summary survive into the next game and get paid out there. Every way of scoring should respect the cap, and a new game should begin with no bonus animals.

Right now `AddScore` is the only path that clamps. `AddSpeedBonus` is an inline `score += points`, and `CollectSummaryBonus` does `score += 5 * animals`. Both can therefore push `score` past 2,000,000,000. The cap is the range a saved game accepts, so a game that overflows it through a bonus would write a save its own loader rejects. `BeginGame` resets score, shown score, level and the statistics, but it does not reset `bonusAnimals`. If a Puzzle game counts bonus rows and then ends or is replaced before its summary runs, those animals get collected in the next game.

The simplest fix is to send both bonuses through `AddScore` rather than clamping inside each one. That keeps a single place that knows the bounds. For the summary I'll pass `5LL * animals` so the multiplication happens in long long. `AddScore` already takes a long long, so the speed bonus can be passed through as it is. `BeginGame` gets `bonusAnimals` added to its chain of zeroing assignments, and the header comments for `BeginGame` and the score functions need updating to match.

For tests, I'll widen the existing score-range test into a table that covers play, the speed bonus and the summary bonus. The edge cases are a normal gain, a gain that crosses the cap, and a gain applied when the score is already at the cap. The summary cases have to call `CountBonusAnimals` before `CollectSummaryBonus`, and one ordinary case (1100 plus 37 animals giving 1285) should match the existing summary test. The new-game test should set `bonusAnimals` before `BeginGame`, then check that it is zero afterwards and that `CollectSummaryBonus` returns 0, so nothing from the previous game is paid out.

The save tests should also check that a score driven to the cap by each way of scoring, and a shown score that has counted up to it, are written to the file and read back unchanged.